When a runtime peer-access call builds or uses a peer device's primary context, that context is only held for the duration of the call. After the call, the runtime has no lasting claim on it, so a driver-API release can treat it as unheld. Runtime peer calls should keep the peer's primary context held for the runtime, as other runtime entry points do.

peerPrimaryContext first checks that the peer is linked to the current device. Refusal is code 101, "Device is not a peer." It then fetches the peer's primary context through library.getPrimaryContext and wraps it in ContextUse::live. That keeps the context alive for the call only. getPrimaryContext is the runtime's plain lookup and holds nothing, so a context that a peer call builds ends up with no runtime hold. The other runtime entry points now mark their primary contexts with holdForRuntime from primary_context.h: initDevice, ThreadState::setDevice, and currentContextOf while a runtime call is running. Peer access would be the one gap left.

I could hold the context in every caller. Doing it inside peerPrimaryContext is simpler, since it is the single place a peer's primary context is obtained. The ContextUse stays as before, so the call-scoped hold and the runtime hold sit side by side. The doc comment needs rewording to say the context is held for the runtime.

A test should enable peer access through the runtime and then check that the peer's primary context reports held and still active. The primary-context test cases have a `held` field for this.